The formatting helpers for dates, times and numbers live under a header and namespace named after another language's runtime. That name says nothing about what the helpers do for this project. Rename them to a neutral Portuguese name that fits the rest of the codebase, and keep every call site's output exactly as it is today.

This file includes delphiformat.h and calls delphi::FormatDate in DataRecibo to build the receipt's city-and-date line with the mask ", dd 'de' mmmmm 'de' yyyy". Nothing about the formatting is wrong. The problem is the name: the module is labelled after a foreign runtime, while other modules here (extenso, rotinas, relatorio) are named in Portuguese after what they do. I'm moving the helpers to formatos.h and the formatos namespace and leaving the function names (FormatDate, FormatDecimal, FloatToStr and the rest) unchanged, so the only edit in each caller is the include and the qualifier. A namespace alias or a forwarding header would keep the old name alive and postpone the cleanup.

Every user has to move in one step: the term-document fields, the data grid, the band-report text and expression code, the money helper Reais, the expression environment variables and extenso. I'll grep for any remaining delphi:: or delphiformat.h, and the build files probably need a look too. Tests should check that the same masks produce the same strings as before, for example the receipt date line and the currency text.